The sound service tests carry more machinery than they need. Each one manages its own scratch folder by hand from the process id and removes it in teardown. The wave header is built with a packed struct that only holds on little-endian machines. Several tests cover the same ground in separate cases. Other test files are moving onto shared test support for temporary folders and includes. This file should do the same and build its wave images without depending on the host's byte order. Every behaviour it checks today should still be checked.

Today the fixture creates a folder in the system temp directory named from "torvex-sound-" plus getpid(). It creates that folder in SetUp and removes it with fs::remove_all in TearDown, alongside opening and closing audio. The shared test support header already used by other tests provides testing_support::TempFolder. I want to hold one of those as a member and take dir from its path(). TearDown then only closes audio. Member order matters: scratch has to be declared before dir so that dir is initialised from a live folder. Dropping getpid() also drops the unistd.h include. The header probably pulls in gtest and the standard headers I rely on, such as filesystem and string, which is what the sibling test files now lean on. I still need to confirm it exports std::filesystem, std::string and gtest.

The waveImage helper lays a WaveHeader struct over raw bytes. A static_assert pins the size to 44 and requires native little-endian. That works, but it is a layout trick. Writing each field through a small lambda that emits the low bytes of a value in little-endian order removes the assert, the reinterpret_cast and the <bit> include, and it stays correct regardless of host byte order. The field order stays the canonical one: RIFF, size 36 plus data, "WAVEfmt ", 16, PCM 1, channels, rate, byte rate, frame bytes, bits, "data", then data length. The claimedDataBytes override still lets the header promise more than the image holds, and the payload is still 0x80 for 8-bit and zero otherwise. Widening Format's fields to uint32_t lets one lambda serve both the 2- and 4-byte fields. The lambda truncates to the byte count asked for, so the values that stay small still fit.

I want to fold the separate cases together, dropping no check. SyncPlayLastsAsLongAsTheClip ran kChime for 0.531s and kWord for 0.3s, each with bounds and an audioBusy check afterwards. The fallback test only checked that a 0.3s kWord clip took at least 0.25s. I'll make the fallback test play a 0.3s kChime clip and bound it between 0.25 and 0.8. Its format differs from the device's, so it also exercises conversion, and I'll assert audioBusy is false afterwards. The kWord-at-0.3s case loses its own row, but the same timing path runs through the converted chime. Similarly, AsyncStartReturnsAtOnceAndKeepsPlaying moves into the replacement test. There the first playWaveFileAsync of the long word is timed under 0.1s and followed by an audioBusy check before the chime and the rest proceed unchanged.

One edge is that the fallback test reopens audio under a bogus driver and restores the env var afterwards. That stays as is, and TearDown still closes whatever device was opened. Timing bounds stay generous because the dummy driver plays at real speed but scheduling jitters.

The unparsable-image test only loses its braces. The empty image and the truncated "RIFF…WAVEgarbage" image must still return within 0.05s. The unplayable-files test is untouched.

A file-level comment will say what the suite covers: the fallback device, clips replacing each other, and files that stay silent. After the rewrite, the tests should still pin down real-time duration on the fallback driver, prompt return for file playback, replacement of queued clips, and silence for bad input.